Checking a large input before a run, and long steps during it such as removing an old output, freeze the window with no sign that anything is happening. Nothing can be cancelled either. The person should see a moving progress window during these steps and be able to stop the input check, which writes nothing yet.

At present ProgressState only knows counted work. Each level has a bar, a position and a total, and the window is created when a run starts. Steps with no count, like the input check in PlanRun or removing an output, have no window at all. Because the run executes on the window's thread, the window also stops repainting. I plan to move planning and execution onto a worker thread and add a ShowBusy(caption, text, cancellable) call. It rebuilds the window with one level and sets that bar's range to 0..0, so Qt shows it as moving. It also resets total and position. Its cancel button is offered only when the step can be stopped, and the next ProgressStart replaces this window.

Moving work off the window thread changes how abort_ is accessed. The worker polls it through the aborted() callback while the window thread sets it, so a plain bool becomes a data race. Making it std::atomic<bool> is enough, since it is a single flag and no mutex is needed. Bars, labels and the current name must still be touched only from the window thread, which is why the caller sends SetCurrentName and phase updates through onWindowThread. A test should check three things. ShowBusy leaves exactly one bar, ranged 0..0, with the given text. A confirmed cancel during a cancellable busy step makes aborted() true. A later ProgressStart gives back a normal counted window.